In the preview window, the hidden menu's "show template" item does nothing, because no designer is wired to it. It should open the registered designer on the page templates behind the prepared pages. Any edits made there must not alter the prepared report.

Today the ShowTemplateMI action is created with no handler, and a comment says the designer isn't available. Edit already uses frxReportParts().DesignPreviewPage, so DesignReport can serve the template view the same way. I'll add a private ShowTemplateCommand next to EditCommand in the form's header. It returns quietly when no designer is registered or there are no preview pages. Otherwise it builds a throwaway TfrxReport and fills it with copies of each source page from GetSourcePage, keeping the names. I copy rather than pass the source pages so the designer's edits can't reach the prepared report. The action goes through Guarded so errors land in the error box. A test should trigger the action once with no designer and once with one registered. It should check that the page names come through and that editing Memo5 leaves the source page unchanged.

Separately, the report itself now tells its bound preview the start, each page and the stop. So frxPrepareInPreview no longer needs its own start/stop calls, and it simply returns PrepareReport. I'm rewording its header comment to say the preview follows the run through the report's progress.